The floor benchmark only reports how many request rounds it got through and the wall-clock seconds they took. That is too little to compare journal mode with a write-ahead log kept open. A run on a busy or idle machine can look faster or slower for reasons unrelated to SQLite. The output line should also report the processor time the benchmark process used over the same loop, so the two modes can be compared on actual work done.

Right now main runs _request in a loop until the steady clock passes the requested length. It then prints "floor ROUNDS SECONDS", with SECONDS being the elapsed steady time. Wall time mixes in waiting on the disk and the scheduler. What I want to set beside it is the CPU cost per round in each mode, which supports the claim elsewhere that a page costs about the same read through the rollback journal as with a log kept open. The simplest measure is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I'm adding time.h. I prefer this over std::clock because clock_t can wrap and its resolution varies by platform. It is also simpler than getrusage, which would split time into user and system that I would then add back together.

I take the CPU reading just before the wall-clock start and take the difference after the loop. That way the setup work before the loop, including any pinned WAL connection, is left out of both figures. The new figure is appended as a fourth field, and the usage comment changes to describe it. Whatever parses this output, probably scripts/bench, needs a look: it must accept the extra field rather than expect exactly three. A check should confirm the line has four numbers and that CPU seconds is non-negative. It should not be assumed to be at most the wall seconds, because the process may have more than one thread.